When root runs the orvane-store tool against a user's store, for example to import files into an account, the change lock file that the import creates ends up owned by root. The store's owner then cannot open or take that lock, and later programs running as that user can fail or stall on their own store. The lock that such an import makes should belong to the owner of the store folder, user and group, and be readable and writable by the owner only. The import should still record the right used-space figure.

The store tool's import probably creates users/<name>/changes.lock the first time something changes an account, with the effective uid and gid of the running process and whatever mode the umask allows. When root runs it, the lock belongs to root. That is harmless for root, but afterwards the real owner's programs cannot open the lock for writing and cannot change their account. The used-space tests in this file already cover two programs changing one account. None of them covers the tool running as a different user from the one who owns the store.

The fix belongs where the lock file is created. After creating it, the code should set its owner and group to those of the store folder and set its mode to 0600 explicitly rather than leaving it to the umask. Taking the owner from the store folder, not from the account folder or from an environment guess, matches how the test prepares the store: it chowns the folder and everything under it. Other files the tool writes under root probably need the same treatment, and that still needs a look. The chown only makes sense when the effective uid differs from the folder owner, and for ordinary users it should do nothing.

The test runs only as root and skips otherwise. It builds a TestStore, hands the folder to an unused uid and gid using chown and every entry under it using lchown so symlinks are not followed, and checks that no lock exists yet. It then runs "orvane-store import" for alice with one five-byte file. It checks that the tool exits 0, that an lstat of the lock shows the chosen uid and gid, that the permission bits under 07777 equal 0600, and that the recorded figure is 5.